The chain and powder-keg tests still name mini games with plain integer constants and read the terse member names of the on-screen message and the special effects. The rest of the play code is moving to a distinct type for the mini game, a container indexed by it, and spelled-out member names, so these tests no longer fit and probably no longer build. They should use the same vocabulary as the code they test while checking exactly the same behaviour: chain scoring, the chain bonus award, and the keg blast with its explosions and banner.

Today the chain tests build a scene from an int such as mini_saltburst, index players by those ints, and check the banner through message.msg and the explosion's spin through fx.rstp. The keg-blast table even has a field called mini of type int, which it passes to scene, prints in SCOPED_TRACE and compares against mini_bladeburst to decide between the sword setup and the cursor setup and between explosion scales of 0.4 and 0.6. All of this depends on names that the surrounding code is replacing: players becomes a per_mini_game of player_tag, the mini game becomes a scoped type with members like mini::saltburst, and the player file already spells out fields (best_announced, flash_level, jab_popped). These tests have to move to the new names too.

The work is a rename, so I want the assertions unchanged. The pops still have to yield the same bonus, chain kind, count and banner text; award_chain_bonus still pays the value to the current mini game on top of its score of 10 and leaves players[saltburst] at 0; the keg cases still expect 100, 400, 300 and 300 points, the listed bubbles left over, a score of 1000 + 2 + points, the goal one lower, keg_blast and target_set back at 0, and one explosion per hundred points at scale sc + 0.02 with alpha 0.98 and a rotation step of 5. Only the spelling of the members and constants changes: message.text for the banner, fx.rotation_step for the spin, mini::saltburst, mini::dizzyburst and mini::bladeburst for the games.

The table field needs more than a search and replace. Once mini names a type, a member declared as "mini mini" would change what the name means inside the struct, which is at best confusing and possibly ill-formed, so I call the field which, as the player tests already do, and use c.which everywhere the old field was read. Comparing c.which with mini::bladeburst works for a scoped enum without any conversion, and passing it to scene relies on scene's constructor taking the new type, which the other test files already assume.

One edge case is SCOPED_TRACE: streaming c.which into testing::Message needs an operator<< for the mini type, or a scoped enum simply fails to compile. The player and rounds tests stream the same way, so there is probably a printer already, but I should look before relying on it. The same goes for the players index: players[mini::saltburst] needs per_mini_game to accept the enum as its subscript.

I could keep the old integer constants as aliases so this file needs no edits, but that would leave two vocabularies for the same thing and let the int form creep back into new tests. Moving the tests along with the code keeps a single spelling, and the chain_scene helper should construct its scene with mini::saltburst in the same way.

As for what the tests pin down, they remain the guard on behaviour through the rename: if the keg blast logic is reorganised around the same time, these cases should still pass with the same points, leftovers, explosion count and banner text. Any failure here after a pure rename would point to a real behaviour change rather than a naming one, which is exactly what I want these tests to catch.